GlobalStiffness, like the other stiffness routines, takes a long run of loose arrays: the four local blocks, the four global blocks, JN and XCoord. Callers therefore keep eight separate Array3 objects per run and can easily pass them in the wrong order. The stiffness steps should instead take the structure and the member stiffness data as a whole.

Today GlobalStiffness writes into GloMemK11..22 from LoMemK11..22 and reads JN and XCoord. It calls RotationSign with JN and XCoord and applies T * K * T with T = diag(1, -1), which flips the entries that link a translation with a rotation. The callers allocate eight Array3s of size {NM, 2, 2} by hand and pass them in a fixed order. Nothing in the types catches a swap of K12 and K21.

The header is gaining a MemberStiffness that holds KP11..22, GloMemK11..22 and LoMemK. A Structure already carries JN and XCoord. So the new signature is (I, structure, k). I bind local references to the old names at the top of the function, which lets the body stay as it is. The local blocks come from k.KP11..KP22 and the outputs go to k.GloMemK11..22. The header comment, LocalStiffness, StructuralStiffness, BoundaryConditions, the benchmark and the run driver all move to the same shape.

A test should check that a member entered right to left gives negated coupling entries, and that a left-to-right member gives an exact copy.